Message severity is passed around as a bare integer, where 0, 1 and 2 stand for information, success and error. Callers and tests can pass any number, and a reader cannot tell what a call means. Log and config messages should take a named severity, so misuse is caught at compile time and every call says what it means.

Right now DownloadController::LogMessage and ConfigMessage take an int level and forward it to the relays. Callers write 0 for ordinary progress such as "Entering download mode..." or a cell connecting, 1 for success such as "download all files successful!", and 2 for failures such as a refused package path or an engine binding error. The meaning lives only in the reader's memory. I am switching these signatures to a MessageLevel enum with MessageInformation, MessageSuccess and MessageError. I am keeping the numeric values 0, 1 and 2 so that the relays, the dialog and the prompt window map levels to pictures as before.

Every call site has to follow: the controller, the cells window, the config dialog, the prompt window's AddMessage, and the tests. In this station path test the literal 1 becomes MessageSuccess and the literal 0 becomes MessageInformation. Data-driven tests that loop over integer levels convert explicitly with MessageLevel(level), which depends on those values staying stable. The existing picture-per-level tests should keep passing with only their levels converted through MessageLevel. That shows the mapping survived.